The settings dialog is still an empty window with no content. Its file operations, enabling, connection check and device search have no place in the main model to live. I want that behaviour wired into the model so the dialog can show real state. The periodic device-search timer must also stop cleanly when the application shuts down.

Right now MainModel builds link, cycle, reports and periodic from itself in its constructor. Its destructor stops ReadTimer, TimerPeriod and TimerFullPerIzm. Nothing owns the settings dialog's logic or the device search. Meanwhile TFormSettings is about to render combos, spins and labels from model state. I am adding two members, a SettingsDialog settings and a DeviceSearch search. The header comment says the search carries its own TimerFind. Both are built from *this, the same way as the other parts. Their declaration order in the header puts them after periodic, and the initializer list follows that order, so no reorder warning comes up.

I could let DeviceSearch stop its own timer in its destructor. But the existing timers are stopped explicitly in ~MainModel, before any member is torn down. A search callback firing mid-teardown could touch parts that are already gone. So I stop search.TimerFind alongside the others. A test should construct and destroy the model while a search is running, and check that TimerFind is inactive afterwards.